When help is opened from the console or one of its dialogs, the help window appears wherever the window system chooses. On a setup with two screens it can open on the other screen, away from the window the user asked from. On a small screen it can hang partly off the edge. Help should open on the screen of the window it was asked from, all of it on that screen, sized down if the screen is smaller than its usual size. When it is already fully on that screen, it should stay where it is.

Today the help viewer builds its HelpWindow once, sizes it to 760 by 640 in the constructor, and then calls open, which shows the page and brings the window forward. Nothing decides where the window goes. The window manager picks a spot, so on a second screen, or on a screen smaller than 760 by 640 plus decorations, the window ends up elsewhere or partly off-screen. Before showKeyword calls open, I need a placement step that knows which window help was asked from.

The origin is QApplication::activeModalWidget when a dialog is modal, otherwise QApplication::activeWindow. If the help window itself is active, for example when help is asked for from inside it, I skip placement so it does not jump under the user. I give HelpWindow a placeBy(origin) method and pull the size into a constant so the constructor and placement use the same value. For the screen, I take the one under the middle of the origin's frame and fall back to the origin's own screen(). The middle is a better guess than screen() for a window that straddles two screens. With no origin I use the primary screen, and with no screen at all I do nothing.

If the window is already visible and its frame lies inside that screen's available geometry, I leave it alone. Once the user has moved it somewhere reasonable it should stay there. Otherwise I limit its size to the available area minus the frame, so the title bar and borders fit too. The frame is a problem before the first show, because frameGeometry equals geometry until the window manager has decorated the window. So for an unshown window I borrow the origin's frame margins as a close estimate. When there is no origin either, the window's own margins, probably zero, are all I have. A visible window keeps its current size as the wish, and a fresh one asks for the default size.

Next I centre the outer rectangle on the origin's frame centre, or on the screen's centre without an origin, and clamp it into the available area. I clamp with max of the left edge and min of the far limit, in that order. If the frame alone is larger than the screen, the top-left corner still stays on it, so the title bar can be reached. QRect's right() and bottom() are inclusive, which is why the far limits add one before subtracting the width. I resize the client area before the centring, and at the end move to the outer top-left. QWidget::move places the frame for a top-level window, so the outer rectangle is the right thing to move. The file needs QApplication, QScreen and algorithm.

The test should open a small origin window on every screen, once at the top-left of the available area and once near the bottom-right. Each time it asks for help and checks two things: the help window's frame lies inside that screen's available geometry, and the window is still usefully wide, at least 400 pixels. When run under a two-screen setup where one screen is smaller than the help size, an environment variable tells it how many screens to expect, so a misconfigured run fails instead of quietly testing one screen. It needs a short event wait after showing so the window manager's frame is settled before measuring.